The worker-to-GUI message carrier only builds where eventfd exists, because it signals the receiver's thread through a Linux eventfd and a socket notifier. It needs to work on every platform the application targets, without a platform file descriptor. Messages must still reach the receiving Qt object on its own thread, one by one and in posting order. A worker that keeps the sink after the receiver has detached or been destroyed must have its posts dropped, not crash. A fast worker must not starve the GUI event loop, and the sink must be destroyable from any thread.

Today the sink owns everything itself: a mutex, the pending deque, an attached_ flag, an eventfd doorbell_ held in a FileDescriptor, and a QSocketNotifier parented to the receiver. post() appends and rings the doorbell, and deliverPending() drains the queue on the receiver's thread. The eventfd and socket notifier are the platform-bound part. The notifier belongs to the receiver, so detach() can only silence it. I want Qt's own queued invocation to carry the wake-up instead. Posting a WorkerMessageEvent straight to the receiver would also be portable, but a worker cannot know whether the receiver still exists at that moment.

So the state moves into a mailbox shared by shared_ptr, and the header keeps only an opaque pointer to it. A small QObject parented to the receiver is the target for deliveries. Under the mailbox mutex, the mailbox holds a pointer to that object, cleared when it is destroyed. A post that finds the pointer set can safely queue a call, and a post that finds it null does nothing. Qt drops calls still queued when that object goes away with the receiver. The mailbox can outlive the sink, so a delivery that arrives late still finds it closed. The call is queued by method name rather than as a lambda, so that only Qt carries data across threads and ThreadSanitizer is not confused by an uninstrumented Qt. A flag keeps only one delivery in flight, and it is cleared before draining so that a nested event loop still gets deliveries.

For edge cases, each delivery takes one message at a time and hands over at most a bounded number before it re-queues. The receiver may detach while handling a message, so detach must stop delivery at once. The destructor becomes callable from any thread. Tests should pin down posting order, including under a nested event loop. They should also cover drops after detach and after the receiver is destroyed, detaching from inside a handler, destroying the sink on the worker thread, and that a burst larger than one batch is split across several turns of the event loop.